The standard build says nothing in two cases where a job quietly did less than the user expects. UTF-8 input read as Shift-JIS can print with no geta marks at all, as half-width kana, so the user gets no hint to use -ku. A file that runs past the last sheet a job can have, sheet 30000, is cut off without a word. The standard build should report both after the job, naming the file when input is left unprinted. The silent build should stay silent.

Today StandardMessages::printed returns early unless geta_marks is above zero. The hint "(the input looks like UTF-8: use -ku)" only rides on the geta-mark count, so UTF-8 that decodes into half-width kana gets no hint. The report also carries stopped_after_sheet, but nothing says when it hits kLastSheetLimit. Naming the file there means printed has to receive the job's name. So I widen Messages::printed to take a string_view name next to the JobReport. I update the base default, StandardMessages and FilterMessages together. FilterMessages can ignore the name for now, and its body can stay as it is. Whatever calls printed probably needs to pass the same name it gives to printing, and I still need to look at that call site.

In the standard messages I keep the geta-mark line exactly as it is. When there are no geta marks but input_looks_utf8 is set, I write a standalone "The input looks like UTF-8: use -ku". Separately, when stopped_after_sheet equals kLastSheetLimit, I write "Stopped after sheet 30000: the rest of NAME is not printed". I build that with std::string rather than a fixed snprintf buffer, because the name has no bound.

The test runs the STANDARD build over cases that pin the exact stderr. A UTF-8 file with one two-byte character gets the hint, and gets nothing with -ku. 30001 form-fed pages get the stop line, with and without -e30000. Exactly 30000 pages gets nothing, and so does -e2. Each case also checks that the silent build writes nothing to stderr.